When a PDF's pages are merged into a PDF, only scanned pictures can be copied over. A page of text, or a page whose picture cannot be decoded, either fails or gets decoded. When the output is a PDF, every page of a source PDF should go in whole, with its text, annotations and boxes. The caller should be told what of the source document is left behind, such as outlines. TIFF output keeps working as it does today.

Today CopySource::open takes only the path, so a PDF source is opened the same way whatever the output is, probably in a scanned-pictures-only mode. In addTo, a PDF page then goes through storedImage, and is decoded when that fails. For a PDF-to-PDF merge this is wrong. A text page loses its text, and a page whose picture is short on rows fails outright, even though a PDF writer could simply carry the page over. The back end cannot know the target format, because open never receives it.

I'll add an intoPdf argument to open. It picks PdfDocument::Pages::Any or Pages::Scanned and records the choice in m_pdfPagesWhole. addTo then hands the page to writer.addWholePage, which fills note with what was left behind. Keying this off the output at open time, and not guessing per page, keeps TIFF behaviour unchanged. GdipOpenPageSource gains clsidEncoder, and a null value still means TIFF. TGPPageSource gains a defaulted flag.

Tests should cover two things. First, a text PDF page with rotation, crop box and an annotation copies into a PDF with the outlines noted. Second, the short-rows PDF fails into a TIFF but merges into a PDF with its image data unchanged.